When data.json turns out to be damaged, the history it held survives only in a copy saved beside it ("data.broken-<seconds>.json"). Later runs never tell the user about these copies, so that history can sit forgotten. Each such copy should be reported at start until the user has answered its alert once, as conflict copies already are. Separately, a setting changed while a long history is only partly read could still be stored after completing the read drops that history. It should not be, just as edits are not.

The store lists conflict copies with a regular expression built for the "conflict" stem only. The damaged copies follow the same naming that freeSibling() produces, "data.<stem>-<seconds>.json" with an optional "-1", "-2" suffix, so I want one private helper, copiesBeside(stem), that escapes both the base name and the stem and returns matches oldest first. Then conflictCopies() and a new damagedCopies() each become one-line inline calls to it. This is better than copying the conflict scanner for a second stem. On the delegate side, the conflict-reporting loop becomes a general "tell until answered" routine keyed by a settings list. Damaged copies get their own list, probably "dataFile.dismissedDamagedCopies", and the test fixture has to clear it.

The second problem is in the templated assign(). The program reads a long history only up to the running timer and completes it later. Every setter goes through assign(), but only setEntries makes sure the history is complete first. If completing it then finds damage and drops the history, a value worked out on the part that was read would still be stored. change() already refuses in that case. So assign() should call completeHistory() first and return without touching anything when it fails. setEntries currently passes allEntries() as the member. Once assign() completes the history itself, it can pass m_entries directly, which keeps the entries span reset and makeRoomForStarts() on the same path.

Tests should cover a store opened the way the program opens it, with readAhead, on a history whose tail is damaged. A setter called before the rest is read must leave nothing stored once completing the read drops the history. A damaged copy left by an earlier run must be reported at start and stay silent after its alert is answered. Its answer must be forgotten once the file is gone.